The database tests mix two concerns: opening and refusing database files, and the dated backup copy with compaction. The backup test should live in a test of its own. The file helpers both tests need (writing a whole file, and capturing a file's and folder's state to prove nothing was written) should be shared rather than duplicated or hidden in an anonymous namespace.

Today the database test file holds, in an anonymous namespace, a `snapshot` function that records existence, SHA-1 of the content, modification time and the folder's file list. Next to it are `writeFile` and a `verifyAllBookings` helper, plus a `backup` test using `DatabaseBackup` and `BookingRepository`. I'm moving the backup test into its own test class. That new test also needs `writeFile` and the state snapshot, so a copy-paste would drift. The shared `TestDatabase` fixture is the natural home. The two functions don't touch the fixture's folder or connection, so I make them static members. I name the snapshot `fileState` and carry its body over unchanged, which needs QCryptographicHash, QDir, QFile and QFileInfo here.

`verifyAllBookings` and `kBookings` stay private to the backup test, since only it uses them. In the database test, the calls to `snapshot` and `writeFile` must be switched to the static calls, and its now-unused includes dropped. The refusal tests should still compare before and after states exactly as before. A missing file must still read as empty bytes without failing.